When an atom line is cut short before column 54, or one of its x, y, z fields is blank, the coordinate reader quietly reads 0. A reader that places every atom, such as atomdepth, then puts that atom at 0. It should fail instead, naming the file and line. pairdist should keep reading blanks as 0.

Today `readxyz` takes the three 8-column fields from columns 31-54 with `cols` and hands each to `readf83`. It fails only when a field is not a number or not finite. Blanks evidently read as 0, since pairdist relies on that, and a line that stops early probably yields short or empty fields that also become 0. For atomdepth this is wrong: a cut-short line turns into a real-looking atom at 0 rather than an error. I can't make blanks an error everywhere, because pairdist depends on reading them as 0. So I'm adding a defaulted `whole` flag. Existing callers keep their current behaviour, and atomdepth's call sites, which still need a look, would pass true.

With `whole` set, a line shorter than 54 characters fails up front, and the message gives the column where it ends. A line of exactly 54 passes that check. Each field that is all spaces then fails with "found a blank field" before `readf83` runs. Tests should cover three cases: a 53-character line fails under `whole`, a blank y field fails under `whole`, and the same inputs still read as 0 without it.